On the official request form, the quick-search button is greyed out, so operators cannot look up an existing official request by its code from that screen. It should be enabled and open the request search, so that choosing a request loads it into the form.

Today the TFped constructor disables a group of buttons whose windows have not arrived yet: btDig, btDocumento, btEnv, btContes and btBuscar. The layout test in this file asserts that btEnv and btBuscar are both disabled. The search window TFbped now exists, so btBuscar no longer needs to pretend. I'm taking it out of the disable loop, rewording the comment to name only sending and live-scan, and wiring its clicked signal to a new btBuscarClick handler. That handler lazily creates a single TFbped through formularioBusqueda, following the same pattern as formularioSupuestos and formularioDelitos. It points the search at m_dm.ped with setTabla and shows it through mostrarModal. Reusing one instance keeps it consistent with the other sub-windows.

btEnv stays disabled, so the layout test should now check only that button. A separate test should drive the modal window. It enters code 2, presses the search button inside the dialog, and then confirms that ped is positioned on C_PED 2 and that x_ape1 shows the matching surname.